Today the host link writes its frames to the relay strictly in the order they were queued. That means one stream's bulk data can hold back control frames and small streams for a long time. Frames should go out fairly, with control first and streams taking turns. The system's send buffer must not soak up so much that reordering in the program no longer has any effect.

Right now the link writer drains a plain deque in FIFO order, and the system accepts as much as its socket buffer allows. Even once the program's own queue interleaves streams, the kernel would still hold a large backlog that is already committed to a fixed order. So a grant or a small stream would still wait behind bulk bytes sitting in the buffer. I want a way to cap the written-but-unsent bytes in the POSIX TcpConn. TCP_NOTSENT_LOWAT does exactly that. I set it with setsockopt and clamp the size to int's maximum, since the option takes an int. Not every platform defines the constant, so the whole thing sits under #ifdef, and without it the method returns false. The caller treats false as "works as before", not as an error.

The Windows build needs the same method, returning false. The header documents it. The link probably calls it with kUnsentLimit once it is connected. Toggling a socket option can't easily be pinned by a test, so the test covers the ordering in Outbox instead.